Once a run is over, nobody can tell how its lines were ended. When line ends are left on Auto, the first terminator in the input decides between Cr and Lf, but that decision is thrown away. A run summary needs to report it. Callers also need a distinct failure kind for asking for part of an input that cannot be read in parts, rather than a generic error.

RunCounts holds only kept, removed and examined. The run resolves LineEnds::Auto into Cr or Lf from the input's first terminator, and an input with no terminator counts as Cr, yet none of that reaches the caller. The new summary code switches on counts->lineEnds and writes "lf", "cr" or null. That needs the field on the struct that every run already returns, and the struct is the natural home for it. A separate out-parameter or a getter on RunProgress would also work, but both are clumsier. Because the field has type LineEnds, RunCounts has to move below the enum's declaration. Its default is Auto, so a counts value from a run that never set it comes out as null rather than as a wrong guess.

The run itself still needs a look. It must store the resolved value, or the value it was told, on every path that returns counts, including an empty input. I'm also adding CannotSplit to FilterErrorKind for a part request on an input that cannot be read in parts. FailureKindName needs a case for it, probably "cannot_split". Tests should pin down Cr versus Lf from the first terminator, CR before LF, no terminator giving Cr, and an explicit setting passed through unchanged.